The half-band designer only takes a coefficient count and a transition width, so anyone who needs a given stopband attenuation has to guess counts and measure the response themselves. The engine shows the problem: every stage is pinned at two coefficients and a 0.1 transition. The designer should take an attenuation in dB and a transition width, and give back the smallest design that reaches that attenuation, together with its count. It should refuse cleanly when the request is impossible or needs too many coefficients. Tests should confirm on the real response that the result is both sufficient and minimal.

Today `compute_coefs_spec_order_tbw` writes `nbr_coefs` coefficients for a given transition. The existing tests check the response of those designs with `GainDb`, including equiripple peaks from the stopband edge. Nothing goes the other way, from an attenuation target to a count. I am adding that in the designer: it solves the closed-form stopband ripple, 4 q^(n/2), for the smallest odd order, rounds up to whole coefficients, and gives 0 when the count exceeds `kMaxNbrCoefs`. `compute_coefs` then writes that design and returns its count, or 0. This test file has to pin down whether that choice is right.

I don't want the test to just reuse the closed form, because then a wrong formula would agree with itself. So I measure the response. `stopbandDb` samples from the stopband edge, 0.25 + transition/2, to 0.5 at 4001 points and returns the negated worst gain. For each case I check three things. The chosen design meets the requested attenuation. The measured figure is within 0.5 dB of `compute_atten_from_order_tbw`, which allows for sampling and for the formula being approximate. A design built with `compute_coefs_spec_order_tbw` at one coefficient fewer falls short. Together the first and third checks prove minimality on the real response. The fewer-coefficient check only runs when the count is above 1, since there is no smaller design to compare with.

The cases cover a range. One is 100 dB with the transition implied by a 20 kHz passband at 88.2 kHz, a realistic audio target. The others are 36 dB at 0.1, 60 dB at a narrow 0.02, and 120 dB at a wide 0.2. Together they exercise small and large counts and the rounding near a boundary.

For the failure cases, a zero transition and a negative attenuation must return 0, and so must an absurd request: 2000 dB at a 0.001 transition, which exceeds the coefficient cap. Those calls use a buffer of `kMaxNbrCoefs`, as the header requires. The file now needs `<algorithm>` for `std::max`. Elsewhere the engine's test helpers switch from a fixed two-coefficient array to a variable-length design, which is why the all-pass reference in the stage tests becomes a chain of sections.